Clearing a long capture (a whole night, raw and filtered copies, well over a gigabyte) stalls the GUI while the samples are freed. Clear should return quickly so the window stays responsive, and the benchmark should report how long clearing a large capture takes.

Right now CaptureStore::reset clears and shrinks the channel vector inline. That means every sample buffer is deallocated on the calling thread, which for Clear is the GUI thread. With a night's capture that release costs about as much as a repaint. Reset can move the old channels into a heap-allocated vector and hand its deletion to a QThreadPool task. Nothing refers to the old samples once they are out of the store, so freeing them on a pool thread is fine. For small stores, at or under 64 MiB by memoryBytes(), I keep the inline path, because spawning a task isn't worth it there. I'm putting this in releaseChannels() so other teardown paths can use it later.

The benchmark is where the result gets measured. After the lane repaint numbers it will stub MainWindow::unsavedHook to answer Discard, so no dialog blocks. Then it invokes on_actionClear_triggered directly and prints the elapsed milliseconds next to the stored hours. That shows the GUI-side cost of Clear, which should now be small even at full size.